Today, when a workbook is read, a shared formula is copied out as full text for every cell that uses it. A sheet with huge shared ranges can therefore blow up memory, or be rejected as damaged. The host should hold such a formula once and give each cell its own moved text only when that text is read. Shared formulas should count against the same budget as formulas written out.

Right now the sheet reader keeps each shared master's text. For every follower cell it calls MoveFormula at parse time and hands the builder a separate string. SharedFormula adds up those copies against a per-package mostShared_ limit. I want the follower cells to point at the master's pending formula through AddCopy instead. For an unevaluated formula, the compiled FormulaCode then needs to know the cell its `key` text belongs to, so that Text(row, col) can move it on demand.

So I'm giving FormulaCode an anchor of row, col, maxRows and maxColumns, plus an overload of UnevaluatedFormula that fills it in. The old one-argument form passes zeros. Row 0 means "no anchor", and Text then returns the key as it stands. Rows are probably 1-based here, so a real anchor is always positive, but that is worth confirming. When the anchor is set and the asked-for cell is a different one, Text calls itself at the anchor and passes the result through MoveFormula. At the anchor itself it goes on to the normal key-expanding path, so the recursion ends after one step. Tests should check that a follower cell's text equals the old eagerly moved text, that the anchor cell's text is unchanged, and that the unpacked-bytes limit still throws.